Several test files carry their own private copies of the same helpers. One compares two images pixel by pixel, and another builds a saved processor state with some parameter values changed. These copies differ only slightly. Each new test adds another copy, and a fix made in one place does not reach the others. The tests should share one version of each helper so they stay consistent and are easier to maintain.

This editor layout test defines `samePixels` in its anonymous namespace. It returns false when the two images' bounds differ, and otherwise checks every pixel with `getPixelAt`. The test uses it twice: once in the `EXPECT_TRUE` and again to decide whether to save both snapshots as PNGs. Elsewhere, two other tests each build a `juce::MemoryBlock` of state by copying `parameterTree`, overwriting the matching `value` properties and serialising the tree with `copyXmlToBinary`. One version takes an initializer list and the other uses a fixed `changedValues` table. These are the same logic written twice.

I'm moving them into the shared control test rig header. The pixel check becomes `pixels::sameImage`, with the same bounds-then-pixels rule. `stateWith` becomes a shared helper that accepts any list of id/value pairs, so the value-bubble test can pass `changedValues` to it directly. That means its signature probably has to be generic over the container rather than an initializer list, which still needs a look. I'll include that header here and drop the local copies, keeping the behaviour the same. The existing tests are the guard: the layout comparison should still pass, and the PNG dumps should still appear only when a snapshot differs.